TCanvas32 currently takes every path coordinate as a surface pixel. To draw a shape at another size or position, a caller has to rescale and shift all the points before handing them over. That is awkward for things like glyph outlines, icons or zoomed views. I want a way to set a scale and offset per axis on the canvas. Paths built with MoveTo, LineTo and the curve calls should then land on the surface mapped by it. CurrentPoint should stay in path coordinates. Curves should still look smooth after scaling up, and should not be over-subdivided when scaled down.

Today the path builders push raw points straight into FCurrent. MoveTo pushes P, LineTo pushes P, and EnsureSubpath seeds an empty subpath with FCurrentPoint. CurveTo and ConicTo evaluate the Bézier at N steps and push those samples unchanged. FCurrent is what FlushSubpath hands on toward rendering, so path space and surface space are one and the same. There is no hook anywhere to map between them.

The cleanest place to apply a transformation is at the point where a vertex enters FCurrent. FCurrentPoint, FStartPoint and FLastControl are left alone. They are what smooth curves and relative commands reason with, and the header is to promise that CurrentPoint stays in path coordinates. So I'll keep those in path space and wrap only what gets pushed in a small Map helper: X·FScaleX + FOffsetX, Y·FScaleY + FOffsetY. I could instead transform the whole TPathData at flush or render time. But then the flattening step count would be chosen in path space, not surface space, and Polygon, which the header is to say takes surface coordinates, would need special handling. Mapping per vertex is also exact for Béziers. An affine map commutes with evaluating the curve, so mapping the flattened samples gives the same result as flattening a mapped curve.

Subdivision is the subtle part. SegmentCount is fed a second-difference deviation measured in path units, with tolerances 0.75 for cubics and 0.25 for conics. Those tolerances are pixel-sized, so the deviation has to be expressed in surface units. I'll multiply it by a Scale() factor, the larger of |FScaleX| and |FScaleY|. With unequal axes that is conservative: it may add a few segments, but it never leaves too few. Taking fabs keeps mirrored transforms, with a negative scale, from producing a negative deviation. A zero scale collapses the deviation to zero, and SegmentCount presumably returns its minimum then. That is worth checking, but the output is degenerate anyway.

Supporting pieces belong in the header: the four members, defaulting to identity (1, 1, 0, 0) so current callers see no difference, and the public SetTransformation with offsets defaulting to zero. The header also needs <algorithm> and <cmath> for std::max and std::fabs. The setter only stores values. Calling it mid-path leaves already-pushed vertices where they are and maps later ones with the new values, which seems acceptable. Path() probably returns the mapped FCurrent contents. Whether that is right for callers needs a look, but it is consistent with what gets rendered.

Tests should pin down a few things. A LineTo under scale 2 with an offset should land the vertex at the mapped position while CurrentPoint reports the unmapped point. EnsureSubpath starting from a bare current point should map that seed vertex too. A cubic scaled up by 10 should produce more flattened vertices than it does at identity. Under a negative scale the count should match the positive case. Identity should reproduce the existing output exactly.